When an append to a persistence file fails after some of the line is already in the file, the file keeps that line, either part of it or all of it but not flushed. A repeat of the same append then adds another copy after it, so the file ends up with a torn line or a duplicate. A failed append should leave the file exactly as it was before.

Separately, when the start could not read the saved targets, that failure should be the last status the caller sees later, without being logged a second time.

Today `vexo_append_persistence_line` opens the file under its lock, sets the mode with `fchmod`, writes the line in one `write`, and calls `fsync`. Any failure goes to `file_failure` with the `strerror` text. A short write turns into EIO. A failed `fsync` after a full write also counts as failure. In both cases the bytes stay in the file. The caller treats the append as failed and may repeat it, and the repeat lands after the leftover bytes. The single `write` is meant to leave the whole line or none of it, but that only covers a kill, not a reported error.

I will take the file's size with `fstat` before writing. Under the lock no other writer can change the file, so that size is the true "before" point. If the `fstat` fails, its errno becomes the error, and the `fchmod` and write are skipped. I also track whether `write` put anything in (`n > 0`). Only when something was written and an error follows do I `ftruncate` back to the earlier size, and I only do this then because `before` is valid only if `fstat` succeeded. A failed truncate can only be logged, with its own errno: the append's own failure stays the status. The header comment should say that an unflushed line is taken back.

For the second need, `file_failure` takes a null `who` to mean the failure was logged already. In that case it only stores the status, and a new `vexo_file_failure_again` wraps that path. This is simpler than saving and restoring the status around later steps, and those callers live elsewhere. Tests should cover three things. With a forced short write or `fsync` failure, the file size must match what it was before and a repeat must give exactly one line. A successful append must be unchanged. The retell must set the status text `path: reason` and emit no log line.